The console's pages are built by gluing HTML strings together in C++. Each page hand-writes its markup, and every value from a data file, a form or a request has to be passed through escape() by hand. One missed call shows raw text in the page. The markup is also hard to read or change without touching code.

I want the pages to come from template files that escape every value by default. The shared head, navigation, notices and form tokens should be written once. There should also be a way for tests to render every page template.

Today this header offers string builders. page() takes a title, a body that is already escaped HTML, and a PageUser. formTokenField() writes the hidden token input. notice() returns a ready HTML line, and postButton() writes a one-button form. Every page module (schedule, journal and the rest) composes its HTML with arg() and calls escape() on each piece that carries text. Escaping therefore depends on discipline at every call site. In the schedule editor, for example, the heading is concatenated with escape(e.orig) and checked()/selected() splice attribute text in. This design is the cause of the problem.

I'll move to kainjow's mustache, because double-brace values are escaped by the engine. View becomes an alias for mustache::data, with small helpers text(), number() and list() to build it. render(name, view) fills a template from a resource directory. page(title, name, view, user) adds the title, the user and the form token, which the shared head and the forms use. Message pages get their own struct and overload, and noticeView() feeds a `{{> _notice}}` partial. formTokenField and postButton go away, and the templates carry the token themselves. Triple braces stay allowed only for output that came from another template.

Partials are expanded textually when the templates load, not resolved by the engine at render time. That way no value can ever be read as a partial name, and a partial inside a list is not reparsed for every row. Nesting is capped by a depth limit so a cycle cannot recurse forever. escape() stays public, and the engine should use the same five entities, applied to UTF-8 bytes. That is sound because all five characters are ASCII.

Every page module has to be rewritten to build Views. The schedule editor gets choice lists with a selected flag, and the journal rows come back as a list. A test should call templateNames() and render each template. It should check that templateText() has no unexpanded `{{>` left, and that a value containing & < > " ' comes out as entities in the rendered page.